The statistics viewer decides how to handle the Ranking record set and where its paging stops from the literal text "Ranking" and the bare numbers 2 and 7. These say the same thing as the shared record-set table in a separate, hand-kept form, so they can drift from it. The viewer should take those facts from the shared table, with paging and trophy placement behaving exactly as they do now.

Today `StatisticsViewer::Go` matches the recordSet text against a file-local "Ranking" string to return PlaceTrophy. Separately it calls `records::RecordSetIndexOf` to return Nothing when the result is 0. `Previous` stops when recordSetIndex_ is below 2. `Next` stops when it is above 7, a number that lines up with the eight entries in kRecordSetTable only because it is kept in step by hand. The records drawing code has its own private kRanking..kFirstCup numbers for the same list. I'm moving those set numbers into the public records header beside kRecordSets, and I'll make the table entries and the drawing switch use them as well.

In the viewer I call RecordSetIndexOf once and compare the result with kRankingSet, which drops the string. Previous becomes `<= kRankingSet` and Next becomes `>= kRecordSets`. For whole numbers these bounds are the same as `< 2` and `> 7`, so nothing should move. One edge is Go's order of checks: PlaceTrophy applies only when rankingShown_ is set, and an unknown text (index 0) still returns Nothing. Matching by index means a case-variant such as "ranking" still gets index 0, the same as with the old exact compare, since the lookup is case-sensitive. Tests should check that Previous stops at 1 and Next stops at 8. They should also check that Ranking gets PlaceTrophy only after the ranking has been shown, and that unknown text gets Nothing without calling listed.